The File menu's Exit item has no keyboard shortcut, so users cannot quit with Ctrl+Q the way they do in most desktop programs. Every other common File command already has one (New, Open, Save, Export, Print). Ctrl+Q should close the window, and the Exit item should show the shortcut in each of the four menu languages, as "Strg+Q" in German. When the picture is unchanged, quitting should ask nothing, just as choosing Exit from the menu does.

In QuimbleDocResource, each menu item's text comes from a table with one column per language. The table's ID_APP_EXIT row has plain text with no "\t" shortcut label, while Undo carries "\tCtrl+Z" and, for German, "\tStrg+Z". Separately, r.accelerators lists Ctrl+N, O, S, E, P, Z, Shift+Z and Y, and nothing maps to ID_APP_EXIT. So Exit works only through the menu.

I need two matching edits. The first appends the label to all four translations: "\tCtrl+Q" for Dutch, French and English, and "\tStrg+Q" for German, following the existing Undo row. The second adds {FCONTROL, 'Q', ID_APP_EXIT} to the accelerator list. I'll place it after Print so the list keeps the File-menu order before the Edit entries. The accelerator goes to the same ID_APP_EXIT command as the menu item, so it reaches the same handler. Any unsaved-changes prompt that handler shows will therefore apply to the shortcut as well, and nothing new has to be written.

The English caption changes, so anything that finds the item by its text has to be updated. The command tests look up "E&xit" and compare the whole menu string, and they need "E&xit\tCtrl+Q". A test should send Ctrl+Q to the window with an unchanged picture and check two things: the window is hidden, and no further modal question was recorded. The expected menu string should also include the new label.